The embedded font files are located by hand in two places: the font code and its tests each declare the assembler symbols and turn a stored size into a byte count. I want one place that provides the embedded fonts, with each size taken from the font data's own start and end, so the tests stop depending on how the data is linked.

Today font_data.S exports a start symbol and a separate 64-bit size variable for each font. The font code declares those externs at file scope, and FontCreateIndirect casts the size to size_t. The font test declares the same externs again so it can build valid FontFile values for UnreadableFilesAreReportedByName. Any change to how the data is linked has to be made twice. I plan to describe each file by a start symbol and an end symbol. I'll add two functions in platform, declared in the header, that return the embedded half-width and full-width FontFile. FontCreateIndirect and the test will both call them, and the test will lose its extern block.

Subtracting the two pointers is tempting, but to the compiler the start and end symbols are separate objects, so that subtraction is formally undefined. I'll convert both addresses to uintptr_t and take the difference instead. font_data.S still needs a look: it must emit the matching _end labels and probably drop the size variables. The tests should show that the embedded files still load. The test keeps its own file names for reporting, such as "half.pcf.gz", paired with the embedded bytes, so its stderr expectations should not change.